The record editor accepts any figure for 生命保険料の控除額 and 地震保険料の控除額, even though the law caps both deductions. A user can type 150,000 as a life insurance deduction and the year-end computation carries it through. When someone leaves either field holding an amount above the legal maximum, the editor should refuse it with a message that names the maximum, and the field should go back to the figure it held before. Other amount fields stay uncapped.

Today the editor treats edSeihoGaku like any other amount field. Leaving the field only formats the digits, so 1234567 comes back as " 1,234,567", and nothing checks the figure against a ceiling. Several editor tests use edSeihoGaku as their generic amount field. The formatting test types 1234567 there. The typing test types nine 9s and expects LifeInsurance to end up as 99999999. Once the field is capped, both values would be refused, so those tests have to move to a field that stays uncapped. I use edJutakGaku, which maps to HousingLoanCredit, so they keep testing formatting and the eight-digit limit. The auto-calc overflow test elsewhere also uses the capped fields, so it moves as well.

I plan a pure helper next to ManualFieldIndex. It takes a control name and text, and returns the refusal message or nothing. The caps are kLifeInsuranceMax and kEarthquakeInsuranceMax from the year-end tax code, so the limit sits in one place. The message shows the maximum through FmtAmount. Text that does not parse, including an empty field, is accepted rather than refused. Keeping this out of the widget code lets a table test check both controls at the limit and over it, the empty case, and an unrelated field such as edSyahoGaku. The editor's leave handler then shows the box and restores the previous value.

In the editor test I record message boxes and type 150000 into edSeihoGaku. I leave the field and check that exactly one box appears, that its text contains "120,000", and that the field trims back to "0", the figure it held before.